The main-window tests drive menu commands by calling DispatchCommand with a command id directly. That bypasses the menu items the operator actually uses. A test passes even when an item is grayed out, unhooked from its handler, or wired to two handlers that cancel each other out. The tests for File > New, Save and Run > Start should go through the menu as the operator does, so a grayed item does nothing. The one case that deliberately exercises a command arriving on a grayed item should still do that explicitly. This makes the tests catch wiring mistakes in the menu itself.

Right now this test file, like the others around it, calls window_->DispatchCommand(res::kCmdFileNew) and similar calls for Save and Start. That goes straight to the window's dispatch with a numeric command, whatever the state of the menu. Once the menu items are actions, each connected to the part that handles it, these calls no longer check what the operator sees. They don't care whether the item exists, whether it is enabled, or whether its handler runs exactly once.

The shared fixture gets two helpers. Choose looks up the QAction for a command through window_->Menu()->Action(command), asserts it is non-null, and calls trigger(). trigger() does nothing on a disabled action, so a grayed item behaves as it does for the operator. Send does the same lookup but emits triggered(false) directly, so the handler runs even on a grayed item. That covers the checks the window makes on a command that arrives anyway. I'll keep both helpers in the fixture rather than in each test file, because several suites need them: backup, history, the run helper StartRun, and ShowAllStatistics.

In this file, the New helper and every File > New, File > Save and the later Run > Start become Choose. The exception is the first Start in StartNeedsASlotClearedForARunAndACancelledDialogChangesNothing. Its comment already says it is reached only by a command that bypasses the menu, which grays Start while the slot is stopped. Choose would silently do nothing there, and the expected "Assay Already Running for this counter, stop first" message would never appear. So that call has to be Send.

The second Start, after New with a No answer, must be enabled for Choose to reach the run dialog. If the menu fails to re-enable Start after New, the test now fails instead of passing through dispatch, which is the point. I also need the QAction include wherever trigger() is called directly. One example is the simulated-counter test, which drives the menu itself rather than using the fixture helpers. The DispatchCommand calls that target control ids rather than menu commands, such as the delete-point button in the history test, stay as they are, because they are not menu items.

Beyond the conversions, a dedicated menu test should pin down that every item runs its handler exactly once:
- the File items, counted by how many prompts they raise;
- the configuration and About dialogs, counted by how many dialogs open;
- Start and Stop, sent while grayed, each producing one message;
- each statistic check mark toggling, since a double handler would flip it back;
- the Assessment, History and Counters windows becoming visible;
- counter and viewer selection changing the active slot;
- Exit closing the window once.